The console tool only knows the window's five diskette formats. It cannot make a diskette from an image of any other format in the table, and it refuses blank or damaged diskettes. It should take every table format, recognising them from the boot sector where the volume size names none, and write onto a diskette without a usable boot sector when its medium fits. The window must keep behaving exactly as it does now.

Today TConversionCase has only the five same-format values (Both288 to Both360) plus DisketteLarger and DisketteSmaller. ClassifyFormats treats any index at or past KnownFormatCount as unknown and returns DisketteSmaller. So an image of any other table format can never match the diskette. I want the console session to switch on a wider mode, while the window stays on its five formats. The cleanest place for that switch is a flag in TProgramState, next to NamedFormat. It defaults to false, and TSession sets it to true. I prefer this to threading a parameter through every workflow.

The shared state needs two additions. The first is a flag, AllFormats. The second is a new case, BothAdded, for when image and diskette share a format beyond the five. It cannot be indexed like Both288 to Both360, and a larger/smaller comparison involving an added format goes by MediumBytes instead, since index order holds only among the five. Several other places must honour the flag: FillGeometry, Recognise, DetectMedia's boot-sector and blank-diskette paths, and the insert prompt for added formats. CompareFormats still needs a look to make sure it handles BothAdded.

Tests should pin down three things:
- With the flag off, every classification is unchanged.
- With it on, a matching added format gives BothAdded.
- An added-format mismatch is decided by medium size.